Gaussian inputs whose route sets Units=AU/Bohr or Rad are read as if their numbers were angstroms and degrees, so the molecule shows at the wrong size and shape. Converting such a file to Cartesian should keep its numbers in the file's own units. The conversion should also stop leaving stale variable definitions behind when no atom line still names a value. Otherwise Gaussian reads the next section wrongly.

Today the header has no notion of file units. ZMatrix and CartesianData hold the raw numbers, and the display model treats them as angstroms and degrees whatever the route says. I want a small FileUnits record on MolFile, holding angstroms per length unit and degrees per angle unit and defaulting to 1.0 each, filled from the first job's route. The tables should keep the file's own numbers. I prefer that to rescaling them at parse time, because a rewrite must not silently change a line's values. Only the model multiplies by Units, and writing Cartesian lines divides back, since the route still names the units. The route parse has to handle "units=au", "Units(Bohr)" and "Units=(AU,Rad)" across lines. It must ignore comments, a bare "units", "geomunits" and anything in the title or in a later Link1 job.

ToCartesian also needs to know which lines form the variables and constants section, and whether any atom line still names a value. So ZMatrix gains SectionLineIndexes and NamedByAtoms. Clear and ClearTables must reset these and Units. Tests should pin the unit cases and check that Positions keep the file's numbers.